The application never connects to a controller. With --simulate it only prints that no virtual controller is available yet, and without the flag it does not look for real hardware at all. It should connect to the simulated controller when asked, otherwise to a real one. A bad scenario should stop startup with an error.

Right now main builds the Session and TFormMain and shows the window. When --simulate is given, it only writes a note to stderr and carries on without a controller. Nothing opens a device in either case, so the window can never show a live controller. I want one place to pick the backend. CreateHidBackend takes whether simulation was asked for and the --simulate value, and returns either the virtual controller or the host HID backend. If the scenario can't be used, it returns null and fills in an error text. In that case I print the text prefixed with "orvex2: " and exit with 2 before the window is shown, because silently starting without a device hides the mistake. The choice is never saved, so a later start without --simulate looks for real hardware again.

The backend is held in a unique_ptr that lives in main and outlasts the DeviceLink that takes it by reference. DeviceWiring connects the link to the window, so the window code stays unaware of the link. start() runs before show(). The comment says a controller found at that point is connected once the event loop runs, not synchronously. The declaration order matters for teardown: deviceWiring is destroyed first, then deviceLink, then backend. DeviceLink, DeviceWiring and CreateHidBackend probably still need writing. Tests should pin three things: a bad scenario gives exit code 2 with the message, --simulate with a valid scenario yields the virtual backend, and no flag yields the host backend.